The preview and the exported video disagree about when a show ends. In the preview, the show stops as soon as the last slide's still time is over, so that slide's own transition is never seen and the music is cut early. The video plays that final transition through to the end. The preview should follow the video: play the last slide's transition and end the show, cutting the music, only when it finishes. Users judge timing from the preview, so it must match what they export. Slide durations should also be held in milliseconds rather than whole seconds.

Today the preview builds its timeline slide by slide: each slide has a start, a still end, and a next-slide start that includes its transition. The show's end is taken from the last slide's still end. The window test spells this out. With three slides at 2/2, 2/0 and 2/3 seconds, second 8 ends the show and cuts the music, and "slide 2's transition is never shown". The video renderer plays that trailing transition, so the two lengths differ by exactly the last transition. Slide times are also stored as whole seconds in ShowSeconds and TransitionSeconds, even though the timeline already works in milliseconds.

I don't want to patch the preview's end calculation as a special case. I would rather have the preview timeline built from the same show timeline that describes the video. The preview then inherits the video's length, including the final transition, and the two can't drift apart again. PreviewTimeline becomes a wrapper that takes a ShowTimeline plus track lengths and an exact flag. The seconds-based constructor and Exact become thin converters into it. The schedule moves into the render side, since it now depends on the render timeline.

The slide fields change to StillMs and TransitionMs. Every test that sets or reads them needs updating: project file round trips, history undo, the edit-and-save form test, and the preview window tests. The history test's seconds edit becomes a duration edit in milliseconds, and the helper that reports seconds divides StillMs by 1000. Saved files still need to load to the same values, now expressed as 7000 or 2000 ms. Whole-second shows should keep being judged by the rounded second, as they always played.

The window test should pin the new end precisely. At the tick for second 8 the preview must still be running, because slide 2's transition starts there. At 10.5 s it must still be running, because RoundedSecond rounds a half to the even second, so 10.5 s is still second 10. One millisecond later, at second 11, the show must end. At that point the editor layout must return, LastShownSlide must be -1, and the window geometry must come back. That tick pair is the edge case worth keeping, since it checks both the added transition time and the half-second rounding at the boundary.